The command-line tool qm17ctl only works on Linux today. On Windows it should also take COM port names and stop cleanly when the user presses Ctrl+C. It should read its command-line arguments correctly there, including non-ASCII text, and print its localized Czech and German messages properly in the Windows console.

Today `main` hands `argc` and `argv` straight to `Main`, which walks `argv` from index 1 and reads the `--lang` value with `argv[++i]`. On Windows, `argv` comes in the active code page rather than UTF-8, and the console does not expect UTF-8 output. So any non-ASCII argument or localized message can come out garbled. I want `Main` to take a `std::vector<std::string>` of UTF-8 words with the program name already dropped. The loop then starts at 0, and the "needs a value" check becomes `i + 1 == args.size()`. `main` first calls `PrepareConsole()` and then passes `Utf8Arguments(argc, argv)`, both from a new console.h. That header also gathers the other platform pieces: replacing the POSIX signal handling with a `StopRequests` guard, and replacing `access()` and the by-id path building with `DevicePresent` and `PortDeviceName`. I keep everything platform-specific in one place rather than scattering `#ifdef`s through each command.

The edge case to watch is `--lang` as the last word. It must still print the usage and return `kExitUsage`. A test should check that, that `--lang=de` and `--lang de` parse the same, and that the program name is never treated as an argument.